The weather-file conversion page (Frm33) converts only one source at a time: one weather file or one ASOS station-year, which the user picks from the station box. Users also want to build a typical year from several sources. Today the page has no way to ask for that. The user should be able to choose a typical-year conversion on this same page, with the same source, station and target fields. When that choice is on, browsing for sources, listing stations and converting should all act for the typical year, and the plain one-file conversion should keep working as it does now.

Right now `Frm33` wires the source field, the browse button, the station combo and the convert button straight to the single-source path. `cmd33Before_Click` opens one file under the program directory. `listStationYears` fills `cbo33Station` from the one ASOS source in `before_`. `cmd33Convert_Click` reads the picked station-year into an `AsosChoice` and converts. A typical year needs more than one source, and its way of listing stations and converting is different. If I threaded all that through the existing handlers, the page class would fill up with branches and extra state.

I'll move the typical-year behaviour into its own class, `Frm33Typical`, and give it the widgets it shares with the page: the page itself, the source caption and field, and the station caption and combo. It also gets the message sink, a wrapper around `guarded` so its work fails the same way the page's does, and the program directory. It supplies its own option row, which goes at the top of the layout above the grid. It raises `choiceChanged`, which I connect to `listStationYears` so the station box refreshes when the mode flips. Each of the three handlers then hands off early when `chosen()` is true. Convert also resets the progress bar and clears the status afterwards, as the normal path ends. The header needs a forward declaration, the member, and a `typicalYear()` accessor so tests can reach it.

There are edge cases. Switching the mode back must bring back the normal ASOS listing, and since the signal re-runs `listStationYears`, that should happen. The option row must not be cut at the small window size. The layout test will check that check boxes and radio buttons are at least as wide as their size hints, so this page probably belongs in it. Tests should confirm that with the option off every handler behaves as before. With it on, browse, list and convert should go to the typical-year object, and the progress and status should be reset after a typical-year conversion.